The short-run reader still pays general-case costs for tokens that are known to be short. Each value goes through a per-operation branch on the power's sign, a general integer path, and a sign negation. For at most 15 digits only a division by 10^after_point is ever needed. This hot loop should do only that work, and its results must stay bit-identical under every x87 setting.

Today read_short_run takes the operation from ShortScaler::with_operation and hands every token to plain_decimal_value. That builds a ShortOperation with short_first_operation(m, 15, -after_point), or uses integer_path when there is no fractional part. The binary64 lambda then checks op.t for zero, positive or negative on every call. For these tokens M is below 10^15, under 2^53, so the integer path is just M as a double and the first operation is always a division by 10^after_point. The multiply and identity branches are dead weight in the loop.

I'll switch the loop to a division-only callable, taking an operand and a place count, from ShortScaler. Each token goes to a short-token variant that converts M through int64 and ORs the sign bit in, since the magnitude is positive. Keeping the choice of how to divide once per run, rather than per value, keeps the x87 control-word assumption intact. Tests should compare against plain_decimal_value, including negative tokens, after_point 0 and after_point 15, under each setting.